The example scene tests check single operations on the shipped examples' programs, but nothing exercises a shipped example's main chart with a long, mixed run of chart edits and then walks the whole undo history back and forth. A bug in one edit's undo, or in how edits combine, could leave the chart in a different state after undo and redo, and it would go unnoticed. Every shipped example's main chart should take several reproducible random runs of edits, and every intermediate state should be restored exactly when undone to the start and redone to the end.

The example scene test file already loads each example through manager().createProjectFromFile, and its tests check that single moves, removals, copies and pastes in the program scenes are one undo step each, restored pixel for pixel. The main chart gets no such coverage. Other tests now include a shared ChartChecks.h with chart helpers such as chartStep and clickChart. I plan to rely on a routine there, expectRandomEditsUndoAndRedo, which takes a seed, an edit count, the lumgen project, the chart scene, the undo stack and a label. How that routine records and compares states is its own concern and probably still needs a look.

For every name in editor_test::shippedExamples() I run seeds 1 to 3, each on a freshly loaded project. A seed should not inherit the undo stack or the edits left by the run before it. I build the scene with wirebench::sfc::schematic::Model::create over project->chartModel(). That gives the same schematic model the view uses, with no widget needed. Each run does 25 edits. The label joins the example name and the seed, so a failure can be replayed. Fixed seeds keep runs reproducible, where a time-based seed would not.

Every loop allocates a project and runs many edits, so after each one I delete the project and return once HasFailure() is set. That way a broken example reports one clear failure and doesn't flood the log. The test has to pin down that undoing to the start and redoing to the end gives back every recorded state. The file's header comment needs the new sentence saying this.